The per-chunk gain evaluation is slower than it needs to be in its most common case: every element passes the host's checks quietly and there is no validateAll step. In that case each chunk still does per-element bookkeeping whose result is already known, such as recording which elements are open and rescanning statuses that were just set to zero, before it hands the caller's arrays to the array gain function. This overhead should go. Results, statuses and outputs must stay exactly the same for every chunk size and for every combination of validation, declined array functions and missing gain.

Right now `HostChecks`, when `QuietChunk` holds, fills `status` with zeros, writes `open.index[j] = j` for all n elements and sets `open.count = n`. `ValidateAllStep` then returns at once unless the subject is validating and has validateAll. Next, `GainChunk` takes the array fast path only when the array function exists, has not been declined, `open.count == n`, and `AllZero(status, n)` holds. `AllZero` ORs every status into one accumulator. So a quiet chunk with no validation writes an identity index it never reads, then scans n statuses it has just zeroed.

That is the waste. The index only matters on the slower paths: `Keep`, `Lay`, the per-element validateAll loop, the no-gain loop, and the per-element or packed gain paths. The zero scan is also redundant exactly when the chunk was quiet and validateAll did not run, because nothing else has written to `status` by that point.

I'll let `Open` build its index lazily. `OpenAll(n)` sets the count and clears an `enumerated` flag, and `Enumerate()` fills the identity index only if the flag is clear. The flag defaults to true, so the non-quiet branch of `HostChecks`, which probably fills the index itself, behaves as before. I considered giving every consumer a separate "all open" branch, but that spreads the special case everywhere. A single guard before each read of `index` is easier to check. So `Keep` enumerates first, `ValidateAllStep` enumerates once it knows it will run, the no-gain loop enumerates, and so does the point after the array fast path, which covers both a declined array function and a chunk that was not eligible. I can't simply drop the `AllZero` check on the quiet path, because validateAll can combine statuses that are nonzero but not negative, and those elements stay open. So `ValidateAllStep` now returns whether it did anything, and the fast-path condition becomes `(quiet && !validated) || AllZero(status, n)`. The scan is skipped only when zero statuses are guaranteed.

`AllZero` still runs on every other path, so I'll make it cheaper. Four independent OR accumulators break the single dependency chain, and a scalar tail loop handles n that is not a multiple of four, including n below four, where only the tail runs. The answer is the same: it is zero exactly when every status is zero.

Some edge cases need care. Every read of `open.index` must come after an `Enumerate`. `CloseOutputs` runs between validation and the gain step, and it probably works from `status` rather than the index, but that is worth a look. If validateAll closes some elements, `Keep` has already enumerated, so the flag is set for later readers. If the array gain declines on a quiet chunk, control falls through to the `Enumerate` before the packed path. An empty open set returns before any of this. `ValidateAllStep` returns true even when every element passes, which keeps the `AllZero` check in place whenever validation might have written a status.

Tests should pin down identical outputs and statuses in several cases: quiet chunks with and without validateAll; validateAll that leaves a nonzero, non-negative status on an open element, which must avoid the caller-array fast path; validateAll that closes some elements; an array gain that declines after a quiet start; subjects with no gain function; and chunk lengths of 1, 3, 4, 5 and a full chunk, so both the unrolled and tail parts of `AllZero` are exercised.